The NMEA dump view and the port dump window manager live in the global namespace. Most of the codebase keeps its types in module namespaces such as nmea, app, charts and routes. That makes these two classes the odd ones out, and it risks name clashes as the project grows. The dump view should sit with the rest of the NMEA code, and the per-port dump window manager with the navigator application code. The tests and benchmarks that use these classes have to keep building and passing after the move, with no change in behaviour.

Today the dump view tests create a bare CNmeaDumpView over an nmea::CPort. They also build a bare CPortDumpWindows from a port-directory getter and an MDI getter, and reference its kFirstReceive command id unqualified. The reader test feeds lines into the history while the view follows the newest line. The windows test toggles the receive window open and closed 200 times while a thread writes lines. It checks that the first receive command is enabled and checked, and that the COM2 one is disabled. None of that logic needs to change. What changes is only where the classes live.

I'm moving CNmeaDumpView into namespace nmea, which fits because it already takes nmea::PortChannel and nmea::CPort. CPortDumpWindows goes into namespace navigator. Its source file gets wrapped in that namespace, and the anonymous-namespace helper IsReceive ends up nested inside it. Toggle then has to name nmea::CNmeaDumpView explicitly. I prefer real qualification at the use sites over a using-declaration in the test. The test then states plainly which module each class comes from, and it matches how the code already spells nmea::CPort and app::CCommandTable.

The same sweep touches other users. The print test and the benchmark construct the dump view and need the nmea:: prefix. The benchmark also refers to CListModelBase, which belongs in app::. The chart list helpers are losing their extra ui level and move from charts::ui to charts, so that report test needs updating too. I still need to check the headers themselves and any main-window code that owns a CPortDumpWindows, and fix their declarations and includes to match. Forward declarations elsewhere in the project also need a look, since a stale global one would quietly declare a different type.

This file has a couple of spots worth care. Some of the longer qualified names push lines past the formatter's width, so the EXPECT_FALSE with its COM2 comment and the constructor call get rewrapped. The tests themselves should keep pinning down the same things as before: the reader's lines reach the history and the view follows the newest, the open and close cycles leave nothing open, and the command enable and check states stay correct. Passing unchanged under the new names is the evidence that the move changed nothing.